The polygon window's count of diagonals is wrong in its last digits for large side counts. For example, 4294967297 sides gives 9223372034707292160 instead of 9223372034707292159. It should be exact for every whole number of sides that can be counted exactly, because a count of things should not be off by rounding.

Today a Result carries a Form, and with WholeDigits the calculator prints the truncated double's whole part through std::to_chars. That avoids exponent form, but the digits it prints are the double's, not the count's. The diagonal count n(n - 3)/2 is computed in double, so once it passes 2^53 the trailing digits are rounding noise that only looks exact. Formatting the double differently cannot fix that, because the exact value has to be computed in integers. I'll replace Form with a digits string on Result. WriteResults prints those digits when they are present and otherwise falls back to plat::Str. The double still decides whether the value can be written at all, and it covers the cases where no digits are given. The to_chars helper and the charconv include then go away.

In the polygon topic I compute n(n - 3)/2 in unsigned 128-bit arithmetic for n from 3 up to, but not including, 2^63, so the product always fits. Beyond that range the digits stay empty and the rounded double shows in exponent form. Where n(n - 3) overflows a double, the existing refusal path probably still applies. Tests should pin the small counts 3, 4 and 100, both sides of 2^53, the largest double below 2^63, 2^63 itself, and 1e20.